When the destination is a hard link to the source, the tool currently treats it like a symbolic link: it replaces that name with the thumbnail. A hard link is not a second file, though. It is another name for the source itself. That case should be handled as the source and not as a separate destination, while symbolic links keep being replaced and never followed.

Today the fault test `DestinationLinkedToTheSourceIsReplacedNotFollowed` puts a hard link next to the absolute and relative symbolic links and expects all three to be replaced. A hard link shares the source's device and inode, so it belongs with the source-is-destination case instead. The run already reads that identity: `RequestsInFlight` turns a path into a local `FileIdentity` (a dev/ino pair) to order writers. I want the same notion usable where destinations are checked against sources. So I move `FileIdentity`, with a helper that builds it from a `stat`, into a shared file_identity header. I rename the local path helper to `identityOfPath` so it doesn't clash with `identityOf(status)`. `DestinationFolders` probably moves into its own header for the same reason, which lets this file drop its mutex, set, atomic_file and temporary_files includes.

In the test, I drop the hard-link entry and reword the comment to point at the separate test that pins the hard-link case (SourceLinkedInto…). I also fix the include order. The symbolic-link cases must still show the name replaced, the link not followed, and the source's bytes unchanged.